When the Vehicle Specifications window is open over the map and the mouse drifts to the map's edge, the map should not edge-scroll underneath it. The player is reading specs, not steering the view, and the map sliding away is disorienting. Once the player closes the window, with Escape for example, edge scrolling must work again straight away. The window must not leave a hold behind that freezes scrolling for the rest of the session. I want this behaviour pinned by a test that drives the real view, so it cannot quietly regress.

The application's idle step scrolls the map while the mouse rests near an edge, and the app keeps a counter, m_nAutoScrollHold, that windows can raise to stop this. The message box test already checks that the counter returns to 0 once that box is gone. The vehicle specs window is a modeless page viewer opened through ShowPage with the savegame and data directories. I still need to check whether it raises and releases the hold on show and close, and in particular whether it releases it when closed by Escape rather than by its own close path. A leaked hold is the failure I most want to catch, because its only symptom is a map that never scrolls again.

I am adding the test next to the existing idle-step edge-scroll test and following its pattern: open the test map in a 640×480 view shell and rest the mouse just inside the right edge with a synthetic move event. Then run one IdleStep and read the picture's scroll position. Edge scrolling depends on the main frame being the active window. Some platforms activate no window at all, so the test skips there instead of failing. Activation is checked again after the dialog is shown and after it closes, because showing a top-level window can take focus away from the frame.

The test pins down three things. While the specs window is visible, IdleStep still reports work done but the scroll stays at 0. After PressEscape the window is no longer visible and m_nAutoScrollHold is back to 0. After that, with the frame active and the mouse at the edge again, one idle step moves the scroll to 19. Checking the counter directly, as well as the scroll, makes a leaked hold show up as itself rather than as an unexplained scroll failure.

The mouse move has to be repeated after closing the dialog, since the view may lose its last-known position when focus changes. The view test file also needs the database dialog header for CVehicleSpecsDlg.